Every decoded picture is probably copied once more before it enters the GStreamer pipeline, and the recorder's writer wraps raw plane pointers instead of holding the picture. Pictures should reach the pipeline and the encoder without an extra copy, and stay valid while in use, to cut per-frame memory traffic.

Today the source keeps one `converted_` frame next to `converter_` and reuses it for every picture layout GStreamer does not take. Because that frame is overwritten on the next conversion, any buffer over it could not outlive one call, so `pushPicture` probably copies the pixels into a fresh GstBuffer. I am dropping the shared frame. `convert` returns a new reference-counted picture in an accepted layout, and `wrapPicture` builds a GstBuffer over the picture's own memory. The buffer owns the `AvFramePtr` and releases it only when the pipeline frees the buffer. Both return nothing when memory runs out, and `pushPicture` has to treat that as a failed push rather than crash.

The writer follows the same idea. It keeps an `input_` frame, allocated in `open`, that takes `av_frame_ref` on `VideoFrame::picture()` and unrefs it after sending. Tests should check that a pushed buffer's pixels stay intact after later frames are decoded and converted. They should also check that out-of-memory paths report errors without leaking.